The check that tells whether we may write to the machine's registry area still talks to the Windows registry API directly. It repeats its own handle juggling, size arithmetic and a fixed-size read-back buffer, while the rest of the installer is moving to one shared way of reading and writing keys. I want this check to go through that same shared path, so registry handling lives in one place. It must behave exactly as today: write, read back and delete a test value, and leave the vendor key only if it existed before.

Today HasMachineRegistryRights opens or creates "Software\Quorvel" under the given root with RegCreateKeyExW, remembers from the disposition whether it made that key new, then creates a "Rights Check" subkey. It writes a REG_SZ value whose name carries the tick count, reads it back into a wchar_t buffer of 128 characters plus a terminator, compares it with "Rights OK", deletes the value, closes the subkey, deletes it, and finally removes the vendor key if the check created it. All of that uses ScopedKey, wchar_t literals and manual byte counts.

The problem is not a wrong result. This is one more spot that does the registry work by hand while the install records, the font table, RunOnce and the completion code are all moving to VXRegistryKey and friends. Keeping a private copy of the size and terminator handling means keeping a second place where those details can drift. The read-back in particular relies on subtracting one wchar_t from the buffer size and patching the terminator by hand.

Most callers elsewhere go through a VXRegistryRoots object and a VXRegistryRoot enum, but this function takes a bare HKEY. I'll keep that signature and build the key directly with VXRegistryKey::Create(root, ...) and VXRegistryKey::Root(root). That way whoever calls it does not have to change, though I'll probably still look at how callers supply the root. The constants become char16_t literals so they feed the wrapper's string views without conversion. The disposition check becomes WasCreated(). The write, read and delete calls become WriteText, ReadText and DeleteValue. The buffer disappears because ReadText hands back a VXString.

The cleanup order needs care. On the path where the subkey cannot be created, the old code deleted the vendor key from the root while the vendor handle was still open. I'd rather close vendor first and then delete through the root, and do the same at the end: close check, delete the subkey through vendor, close vendor, then remove the vendor key only if the check created it. The value must still be deleted whether or not the read-back matched, as the existing comment says. The final result stays the conjunction of written, read back, value deleted and key deleted. I also need to confirm that ReadText rejects a value of the wrong type the way the old REG_SZ test did. And WriteText must store the terminator the way sizeof kText did, so the comparison with VXString(kText) still holds.

Nothing else in this file should need to change beyond the new include. The old HKEY-based helpers in the other files are being replaced the same way. So once the call sites are migrated, ScopedKey may have no users left in this file, and that is worth a look.

A test should pin down both vendor-key cases against a scratch root. When the vendor key is absent beforehand, the check returns true and leaves nothing behind. When it already exists with content, the key and its content survive and no "Rights Check" subkey or timestamped value remains. A root opened read-only should make the function return false without leaving a half-created vendor key.